The web response tests each keep their own copy of the expected header strings: the no-cache lines, the SVG and JSON header blocks, and the old date. If the server's headers change, every copy has to be edited by hand, and they can drift apart. These strings should be defined once and shared by every test file.

This test file defines kOld, kNoCache, kSvg and kJson itself, and another test file holds the same text. kSvg is the image/svg+xml content type plus the two no-cache lines plus the blank line. kJson is the application/json type, the no-cache lines and Access-Control-Allow-Origin plus the blank line. I'm moving these into a shared testing header as testing::kOld, testing::kImageNoCache, testing::kSvgHeaders and testing::kJsonHeaders, and both test files will include it.

The shared header blocks probably stop before the blank line, so each file adds "\r\n" itself. That way other tests can append more headers first. I'll keep the local names as a using-declaration, a reference and two derived strings so no test body has to change. kRefused stays local and is still built from kNoCache. kSvg and kJson are namespace-scope strings built from the shared ones, so the shared values need to be defined in the header and initialized before this file's statics. I need to check that. The existing expectations should pass unchanged, which shows the shared strings match the old text byte for byte.